The player editor does not cope well when a file it depends on is unreadable. If the settings file could not be read at start, pressing OK saves the pool but leaves the window stuck open, because the counter was not saved. The fix is to say once that the counter was not saved and then close.

If the sports box's players file cannot be read, the editor may hand out a player number that file already holds. Adding players should then be refused, with a message that names the file and the reason.

The close question also hard-codes "Vorn97.ini" instead of using the real settings file name.

Today frmPlayer builds its editor from only the pool and the BoxPlayers counter. So it cannot know about identifiers issued through the sports box's players file. When `CanAdd()` fails, it always blames player number 32767. `RebuildPool` returns the result of `ReportSave(saved.Result())`, which is false whenever any file failed, settings file included. When the settings file was unreadable at start, the counter is never written, OK reports failure every time, and the window can never close. The test I want shows this: a protected, unread "Vorn97.ini" must give exactly one "Unable to Save" box, then the window closes. The pool must still be written and the settings file must not be created.

My plan is to feed the editor the box's file identifiers through `BoxPlayerFileIds(state)`, so what it has issued knows about an unknown file. When adding is refused and `Issued().UnknownFile()` is set, I show `UnknownIdsText` for that file rather than the 32767 text. frmOffBar's add path gets the same message through `ProgramIssuedIds`.

For closing, I keep `ReportSave` to tell the user what happened, but return `saved.Finished()`. Finished should probably be true when the only thing missing is a file that was deliberately left out, such as a protected settings file. It should stay false on a real write failure, so those still keep the window open. The existing comment needs updating to say the window stays open only when the counter was not left out. I still show the rows after a partial save.

The close question's text should build from `kSettingsFile`, so the message follows the constant. I need to check how Finished treats each case, so a genuine write error still offers retry.